Scanning a card that has already been imported lists every photo again, and "Import" copies them all a second time. The program should remember which photos it has already imported. A later scan should then be able to skip them, with a checkbox to choose this, so that only new photos get copied.

Today TForm1 gets only AppState and ReadAhead. Neither the scan in scanIntoList nor the import run has anywhere to note a finished photo or to look one up. I want one shared record of imports that both paths use. Roster should own it, built from app.dialogs, and pass it to TForm1 by reference, the same way ReadAhead comes in. The window keeps it as record_. It should not sit in AppState or be created inside the form, because Roster already owns the shared helpers. Its lifetime then outlasts the owned windows.

After a scan that ends with ScanEnd::Done, I mark fileliste against the record. The checkbox CheckBereitsImportierte feeds ImportSelection, is restored from the registry, and re-runs SG1CheckFiles when toggled. btnImportClick hands &record_ to ImportRunInput. Only photos whose copies were compared by content get noted. A desktop test should import a card, rescan it to see every photo as already imported with nothing copied, then add one photo and see only that one imported.